In the RunTool abort test, a fatal check failing for the first variant (the tool that honours termination) ends the whole test. The variant that ignores termination then never runs, and neither does the final log check. Each variant should run and report on its own.

The test loops over ignoresTerm in {false, true}. Each pass starts a Python script that writes its pid and sleeps, aborts it, reads the pid file, and checks with ASSERT_GT(pid, 0) before EXPECT_TRUE(processGone(pid)). In gtest, a failed ASSERT returns from the enclosing function, which here is the test body itself. So one bad pid read in the first pass skips the second pass and the closing EXPECT_EQ on "Commandline error Exit Code=ffffffff" lines. The failure output then shows only half the behaviour. Any other ASSERTs in the loop body probably cut it short the same way.

I want to keep the ASSERT. Calling processGone with a non-positive pid means nothing, so stopping that pass is right. Turning it into an EXPECT plus an if-guard would work but would have to be repeated for every fatal check. A separate helper function would pull the body away from the test. Instead I wrap the loop body in a lambda that captures by reference and call it at once. The lambda returns void, so ASSERT is still allowed, and a fatal failure only ends that pass. The final count still expects 2, so a pass that never reaches its abort will show up there too.